The argument-conversion bindings for the 2D canvas in this file don't match the project's formatting style. Several `NIMBO_CONVERTED_CALL` lines run past the line-width limit. Their continuation lines are indented inconsistently: some are aligned to nothing in particular, others sit under the wrong column. This makes the file noisy to review and likely trips the formatting check. The bindings should be laid out the same way as the rest of the code base, with no change at all to which canvas methods are called, with what arguments, or how arguments are validated.

Each binding here is a single macro invocation. It gives a name, two numeric arguments (for example `0, 1`, `0, 5`, `1, 2`) and then the canvas call expression to run, such as `canvas.nativeSetFontInfo(c.toFloat(0), c.toBool(1), c.toBool(2))`. Most fit comfortably, but a few do not. `nativeSetFontInfo`, `nativeArc` and `copyTexImage2DToCurrentTexture` each begin the call on the opening line and overrun the width. `nativeArc` and `copyTexImage2DToCurrentTexture` then wrap their trailing arguments to a column that lines up with nothing. `copyTexSubImage2DToCurrentTexture` already breaks after its leading arguments, but indents the call expression by a short fixed amount instead of aligning it under the macro's opening parenthesis. These are probably hand edits that were never run through the formatter.

The fix is purely a layout one. Where a binding is too long, I break after the leading numeric arguments. I place the call expression on its own line, aligned with the first macro argument, which matches how `NIMBO_NUMBERS_CALL(bezierCurveTo, 6, ...)` just above is already laid out. If the call is still too long, I wrap its trailing arguments under the call's own opening parenthesis. That is how `nativeArc` ends with `c.toBool(5)` on a second line, and how `copyTexSubImage2DToCurrentTexture` ends with `intArg(c, 3)` on a second line. I could instead fence the block off from the formatter, or pull the long calls into small helper functions. The first leaves the inconsistency in place forever. The second changes structure for a cosmetic reason. Following the existing wrapped bindings is the least surprising option.

The main thing to be careful about is that nothing semantic moves. Newlines and spaces inside a macro invocation don't affect token pasting or expansion. The commas inside the call expression stay protected by its parentheses, so the macro still sees exactly the same number of arguments. I must keep every numeric argument, every `c.toFloat`/`c.toBool`/`intArg` index and every method name byte-for-byte identical. A stray edit there would silently rebind an argument. The neighbouring `NIMBO_CALL` lines and the `#undef` block at the end stay untouched.

This is part of a broader formatting sweep. The same kind of rewrapping is being applied to long signatures and calls elsewhere, such as `pictureTexels`, `uploadTexImage` and `decodeTexelsFromFile`, and to realigning the trailing backslashes in the WebGL integer-call macros. I keep this file's edits strictly to layout rather than mixing in any logic changes. The one real behavioural edit in the sweep, the float premultiply rewrite that copies through a local buffer with `memcpy`, lives in another file and stands on its own.

Verification is mostly mechanical. The file must still compile. Re-running the project's formatter over it should now report no changes, and that is the property worth keeping in a format check. The existing canvas binding tests, probably those exercising `nativeArc`, the text functions and the texture-copy helpers, should pass unchanged, since the generated functions are token-for-token the same as before.